The synthetic-sky catalogue test checks that stars near the border and near the ground are found, but it barely measures them. Border stars get only a recall check, and ground stars get no flux check. A bright star cut by the image edge, or one sitting on a sagging sky near the ground, could come out badly centred or too bright, and the test would still pass. The test should hold these stars to accuracy limits too.

Right now the border class gets only a recall check (at least 0.9). The ground class gets recall and a centroid RMS limit of 0.2. Neither class has its flux error bounded, and the border class has no centroid bound. These edge cases are where measurement goes wrong. A star clipped by the frame loses part of its profile, which pulls its centroid off. A sky estimate that sags along the ground's edge makes nearby stars read too bright. I want the test to catch both.

The sky generator probably doesn't place enough bright stars in those zones for the statistics to mean much, so SkySpec gets separate counts of bright stars just above the ground edge and within 4 px of the top, left and right borders. The new limits are a centroid RMS of at most 0.3 for border stars, looser than the ground's 0.2 because of the clipping, and a flux RMS of at most 0.15 for ground stars. One knock-on effect is that the empty-sky test, which zeroes stars, pairs and saturated, would now get these extra stars as well. It has to zero groundStars and borderStars too, or "no detections" would fail.